When a loaded track lacks the values a profile plots (for example, speed on a track without times), the profile chart shows a meaningless or blank plot. It should instead show a short message in the plot area saying why. The value axis should use the chart's own scaling while that message is up, and the rows should come back once a new track is loaded.

Today the chart only knows one message, emptyHint(), and drawForeground paints it only while sized_ is false, meaning no rows have ever been given. Once setRowCount runs, rebuildSeries always draws the values, even for a track that has none for this profile. The caller needs a way to put its own text up. So I'm adding setHint to the ProfileChart interface, storing the text in a QString member, and giving the widget a hintText() that returns emptyHint() while unsized and the stored hint otherwise.

drawForeground paints whatever hintText() returns when it is non-empty, and still bails out early only while unsized. rebuildSeries draws no rows while a hint is set. setHint with non-empty text clears axisMinimum_ and axisMaximum_ so stale limits from the previous profile don't frame an empty plot. setRowCount clears the hint, because a new track starts over. Tests should check that hintText() is empty after a row count, returns the set hint until the next setRowCount, that the axis limits reset, and that the series is empty while a hint is set.